When a Telnet connection fails because the host refuses it, KORVAN still says "Host 127.0.0.1 not found!". That misleads users, since the host was found and it answered. The message should say what actually happened. A refusal should read "Host … refused the connection.", and an unreachable host should say it cannot be reached.

Today, when a connect fails, OnConnectDone calls ShowConnectFailure, which only knows the host's connection type. For Telnet it always picks IDS_HOST_NOT_FOUND, even though the result OnConnectDone was handed holds the Winsock error. I'll pass that error through and map it for Telnet only. WSAECONNREFUSED and WSAECONNRESET mean the host answered with a refusal. The network-down, unreachable, host-down and timeout errors mean it cannot be reached. Everything else, including the look-up failures 11001 and 11004, keeps "not found". Modem and serial failures keep their messages whatever the error.

The new messages need string resources with English and French rows, each taking the address as %1. The end-to-end test against a free port must now expect "Host 127.0.0.1 refused the connection.". The window-level test should go through pairs of error code and expected text for each connection type, so the mapping is pinned down.